When a session sends views after a change, every guest in a view group is handed the same Json, and each delivery probably encodes it to text again. In rooms with many watchers, like werewolf or spies, the same bytes are encoded once per guest. Encoding should happen once per view group, with the text shared by every guest in that group, so large rooms stay within the update time budget.

Today `Session::sendViews` already builds one Json per view group, keyed by `act_->ViewGroup(viewer)`, and calls the room's `Send` with that Json for each viewer. The build is shared, but `Send` takes a `const Json&`, so whatever delivers it probably serialises per guest, and that cost grows with watchers. I want a second delivery path that takes text that is already encoded, as a `shared_ptr<const std::string>`, so one encoding can be passed to many guests without copying. The existing `Send` stays because other callers use it, including viewer id 0 for broadcasts. So I add an optional `SendText` to `Start` and to the constructor. It defaults to empty so current callers still compile, and when it is empty the old path runs.

I keep the message shape in one `build` lambda that both paths use, so the two paths cannot drift. Save already uses the same encoding, and can go through `encodeJson` too. Whoever wires the chat will need a `sendTextTo` field that may be empty. A test should pin down that viewers sharing a group get identical views, because sending the first viewer's text to the whole group depends on that.